Section names do not survive a save and reopen. A name with a blank, tab, comma or slash inside comes back cut at that character: "HE 200 A" reopens as "HE", and "IPE 300 mod" as "IPE". Names longer than 15 bytes that contain non-ASCII letters can also be cut in the middle of a UTF-8 character, which leaves a broken byte in the cell and in the file. Every name should reopen exactly as typed, apart from trimmed outer blanks and the 15-byte limit. Any cut should fall between whole characters, so umlauts and symbols such as € are never broken.

The writer puts a section name in apostrophes only when it begins like something the list-directed reader treats specially: a quote, a separator or a repeat count such as "3*". Any other name is written bare into its 15-character field. The reader then splits a bare field at the first blank, tab, comma or slash. That is why the current round-trip table expects "HE 200 A" to read back as "HE". The test records the loss as if it were intended, but for a user it is data loss.

My fix is to widen the writer's quoting rule. A name with a blank, tab, comma or slash inside also goes in apostrophes, with any inner apostrophes doubled. The reader already takes quoted text whole, so the reading side probably needs nothing new for these characters. Every other name stays bare as before, including "it's", "IPE'300", "3" and "*", so files for ordinary names look the same as they do now. I prefer this to swapping blanks for underscores, or cutting at write time. Both of those would still change what the user typed, and the first would also confuse the section database lookup.

The second problem is the 15-byte limit. The grid cell, the reader and the database match all cut by bytes today. A name like "ABCDEFGHIJKLMN" followed by "Ä" keeps the lone lead byte of that letter. The cut has to step back to the last whole UTF-8 character in all three places; otherwise the cell and the database no longer agree. A two-byte letter that ends exactly at byte 15 is kept. One that would end at byte 16 is dropped. A three-byte € starting at byte 13 fits, but one starting at byte 14 or 15 does not. A four-byte emoji starting at byte 13 is dropped. The limit applies to the name, not the quotes, so "ABCDEFG IJKLMNOPQ" reads back as "ABCDEFG IJKLMNO". The quoted field simply grows past 15 characters when it must.

Older files need care. A file that holds a name within its 15 bytes should read as it always has. That includes one an earlier version cut inside a character, such as a trailing lone "\xC3". Only names that would run past 15 bytes get the whole-character cut, and that applies bare or quoted. Leading and trailing blanks are still trimmed, so "  IPE 300 mod  " comes back as "IPE 300 mod". An all-blank name still becomes "NoName".

Other places move with this. The writer tests that expected "HE 200 A" bare now expect it quoted. The grid needs a test that shown and fetched texts are cut between characters and padded to the requested length. The reader needs a case for long quoted and bare multi-byte names. The section database needs a case where a long name in the database and one typed into a cell still match after cutting. I will also check that the "not found" box text never shows a broken character.

The round-trip table is what pins this down for the user. It should hold blanks, tabs, commas, slashes, mixed separators, and apostrophes and double quotes inside. It should hold trimmed outer blanks and long names cut at 15 bytes. For multi-byte text it should hold two-, three- and four-byte characters sitting at and just past the boundary. The existing cases for quote-like and repeat-count names should stay, so they keep their behaviour.